The entry-record item classes (product totals, product item, service item) can only be filled from their raw structures through CopiarDe, which always runs the full Limpar first. Other record classes are gaining a separate read path, in which the block and its nested lists are read into an object the caller has already prepared. These three items need the same path, so that reading behaves the same across the whole record tree. Their resets should also zero the raw block through the same shared helper the other classes now use, instead of a raw memset call each.

Today each of these classes has an OnLimpar that zeroes m_ps with JQMemSet(&m_ps, 0, sizeof m_ps, ARQ, __LINE__) and then empties its lists (rateio, margem de lucro and imposto for the product item; rateio and imposto for the service item). CopiarDe calls Limpar() and then does all the reading inline. For the product and service items, that means LeBloco(m_ps, src) with an early return when it fails, then the nested lists, which are read while the caller's counts and pointers still sit in m_ps. Because the reading lives inside CopiarDe, nothing can reuse it without also getting the full reset.

I split the reading away from the reset. CopiarDe keeps its meaning: Limpar(), then a new LeDe(src) that holds the exact body CopiarDe had. For the totals item that body is just LeBloco(m_ps, src). For the two items with lists it keeps the failed-block early return and the list reading unchanged. In the header, each class gets a TOLV_LEITURA(Class, Struct) declaration next to CopiarDe. I expect the macro declares LeDe and wires up the shared read entry, but I need to check its definition to confirm what it generates. A hand-written variant in each class would be the other route, and TCMGerencial already does that with its own overlap check. I prefer the macro, because the same macro keeps the dozens of record classes consistent.

For the reset, I replace the raw JQMemSet with tolv::ZeraPropria(m_ps) in all three OnLimpar methods, matching the sibling classes. The list clearing and the chain to the base OnLimpar stay as they are.

The main edge case is that LeDe does not clear anything itself. Whoever calls it directly must hand it an object that is already zeroed. Otherwise stale list entries would survive a failed LeBloco or mix with the new ones. Tests should check that CopiarDe produces the same state as before for all three items, including when LeBloco fails. They should also check that the read path on a freshly reset object gives the same result as CopiarDe, and that OnLimpar still leaves the whole m_ps zero. That last point matters because the CRC comments depend on count and pointer slots being zero.